The filter builder control can crash when a user event handler frees it. If the OnKeyPress handler destroys the builder while Space is pressed on it, or if OnEnter, OnMouseDown or OnMouseMove destroys it when a user clicks one of its parts, the control goes on to touch its own freed state: hot-track info, the view info, part activation. Handlers that free the builder must leave nothing of it touched afterwards. This should hold in the same way that freeing or disabling it from its other handlers already works. Tests should cover these input paths.

In TvlCustomFilterControl, MouseDown, MouseMove and KeyPress each call the inherited method first. Those inherited calls fire user events: OnMouseDown, OnMouseMove and OnKeyPress. A click can also move the focus into the builder and fire OnEnter before the inherited MouseDown returns. After the call, each method goes straight back to member state. MouseDown reads FWasError, calls HasItems and asks FViewInfo for hit-test info into FHotTrack. MouseMove copies FHotTrack and asks FViewInfo again. KeyPress calls ActivatePart on Enter or Space. If a handler has freed the builder, all of this reads freed memory.

The fix I want is the same guard the code already uses elsewhere. Before the inherited call I open a TvlObjectLinkScope on this. Right after it I return if the scope reports the object gone. This is better than moving the inherited call to the end, because that would change the event order users already see: their handlers run before the builder acts on the click or key. It is also better than setting a "destroying" flag, because the object holding the flag is the one that gets freed. The comments should say which handler can free it. For MouseDown I should name both the focus change (OnEnter) and OnMouseDown. KeyDown probably has the same guard already. It needs a quick look, since the existing saboteur test covers it.

For tests, TSaboteur needs KeyPress, MouseDown and MouseMove handlers that call Act, to match its Notify and KeyDown. The new test builds a fresh builder with one item each time, links it to the source and installs the handler. It then either presses Space or clicks the first condition's item rect, and checks that S->Builder was cleared. Builder is then set to nullptr so the fixture does not free it twice.

Some cases need setup. For OnEnter, the focus must start elsewhere, on a combo box, so that the click is what enters the builder. For OnMouseMove, the mouse must start somewhere else on the builder (MoveTo 1,1), so that the click's move onto the item really fires MouseMove. For Space, the builder has to have focus first.